Several source and test files no longer match the project's automatic formatting rules. Lines exceed the column limit or are wrapped where they would fit, and lambda braces and ternary alignment vary. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the main-window test, the check that the `NotFound` state text reads "No keyboard found. Changes are kept and sent when it is plugged in." sits on one line that runs past the column limit. Elsewhere the opposite happens. Some calls are wrapped at a narrower width than needed: the `CDeviceLink` construction, the `setresgid`/`setresuid` condition and the `ofstream` write. Lambda braces open on the same line, and the chained ternaries in `CStatusLineHandler` are aligned by hand. The files have drifted from what the formatter produces.

I'd rather run the formatter over the tree than hand-edit single lines, so everything settles on one style and stays there. In the long expectation, only the second argument moves to its own line. The string literal is not split, so the compared text stays exactly the same. Some results look odd, such as `struct stat info {}` spread over three lines, but I accept them instead of adding exceptions. Nothing semantic changes, so I'm adding no new tests. The existing tests should pass as they are, and a formatter dry run should report no differences.